Several source files each define their own small ASCII case-folding helper, usually a local Lower built on std::tolower. Those copies rely on locale-aware <cctype> calls and drift apart over time. Error-document key matching in this file should use the project's shared, locale-independent ASCII case folding.

In this file, DecodeErrorDocument lowercases each JSON key through a file-local Lower, which calls std::tolower on every byte. It then matches the result against "code", "message", "requestid" and the other field names. std::tolower depends on the current C locale, and the same helper is copied into the URL parser, the signer and other places. I want one ASCII-only helper in platform/ascii.h that all of them share. I'm not writing yet another local function and not keeping <cctype>. Key matching should fold only A–Z, so a non-default locale can't change which field a key maps to.

Here the work is mechanical. I delete Lower, include platform/ascii.h, and call platform::AsciiLower(key). The same replacement goes into the sibling files too. A test should pin down that mixed-case keys such as "RequestId" or "CODE" still land in the right fields, and that a key containing non-ASCII bytes comes back with those bytes unchanged.